The ODBC 3 test programs each carry their own copy of the same setup and teardown: connect, allocate a statement, drop and recreate a scratch table, and at the end drop it, free the handle, disconnect and report. Several also define an identical local helper that closes the cursor and executes SQL. The descriptors test is one of them. The copies drift and bury what each test actually checks. The descriptors test should use the shared setup, teardown and execute support, and keep checking exactly the same descriptor behaviour.

Today main in the descriptors test declares env, dbc and two statement handles, calls open_statement, allocates a second statement other, then issues an unchecked DROP TABLE odbc3_desc and a CREATE TABLE through a file-local run helper. That helper calls SQLFreeStmt with SQL_CLOSE and then checks SQLExecDirect with EXPECT_OK. At the end it closes the cursor, drops the table without checking, frees other and stmt, disconnects and returns finish("descriptors_test"). Two of the queries on other skip run and spell out SQLExecDirect wrapped in EXPECT_OK.

The same pattern repeats across the sibling tests: the column attributes test has a byte-identical run, and the attributes and numeric tests open the same drop-then-create sequence by hand. The shared check header is the natural home, and I intend to use open_session, taking an ODBC version, a table name and a column list, a close_session that does the teardown and returns the finish result, and a shared run. Other tests are moving to the same helpers, so their call shapes have to agree.

I am not keeping a local run next to the shared one; two definitions of the same name would clash, so the local copy has to go. I keep env out of main because the descriptors test never touches it; only dbc and stmt are pulled out of the session struct, and other is still allocated on s.dbc directly, since a second statement is specific to this test and does not belong in the session. I ask for SQL_OV_ODBC3_80 in open_session; what version open_statement set up before still needs a check, because a version difference could change descriptor defaults the assertions compare against.

The two hand-written executions on other become run calls. That adds a close before each execute. In both spots the preceding work on other already ends in SQLFreeStmt with SQL_CLOSE or has no open cursor, so the extra close is probably a no-op, and I want to confirm the shared run still closes first, since the numeric test drops its explicit closes on the assumption that it does. Closing a cursor does not reset bound columns or the explicit ARD set through SQL_ATTR_APP_ROW_DESC, so the copied bindings and the mine descriptor should still be the ones used by the fetches.

Teardown order matters: other must be freed before close_session, because close_session disconnects and a live extra statement on the connection could make that fail or leak. close_session also has to close stmt's open cursor from the last SQLGetData before dropping the table, and the drop should stay tolerant the way the current unchecked drop is. The setup drop likewise must not fail the run when the table is absent on a clean database.

Nothing about the assertions themselves changes, so the test is its own check: it should still print the same report under "descriptors_test", pass the copied ARD count and array size, fetch ids 3 and 4 through copied bindings, fetch 4 with length 4 through the explicit ARD, and find id 1 through the parameter query. Running it twice in a row pins down that setup and teardown leave no stale table behind.